The shared constants `layerName` and `PI_LITERAL` don't follow the `k`-prefixed naming the header already uses for `kMaxDrawnAngle`. Rename them to match. Every use in this test file, including the comment that mentions the π constant, has to follow so the tests still build and read correctly.

The header declares `layerName` and `PI_LITERAL` next to `kMaxDrawnAngle`. That puts three naming styles side by side for constants of the same kind. I'm renaming them to `kLayerName` and `kPiLiteral`, not to some other spelling, because the `k` prefix is what `kMaxDrawnAngle` in that header already uses. Their values stay as they are: "0" and 3.14159265358979. The π value matters here because drawings have always been computed with it, and any change would move vertices in their last bits.

In this test file, `drawingFor` passes the layer name to `writeHelixDrawing`, so that argument has to change. The worked-example test has a comment explaining why vertex 18's x coordinate is about 8.1e-15 rather than zero: the literal is a little below π. That comment names the constant, so it should carry the new name too. Outside this file, the benchmark's calls to `writeHelixDrawing` and `writeVertex`'s use of the π constant change the same way. A quick search for the old names should confirm nothing else is left. The existing tests already pin down the behaviour, and the expected values shouldn't change.